When a process dies partway through an atomic save, the temporary sibling that `mkstemp` created next to the target stays on disk. Nothing ever cleans these up, so they pile up in the user's preference folders across crashes and kills. At start-up, the application should be able to sweep a folder and everything below it, removing only the leftovers of interrupted atomic writes. It must leave alone real files, folders, symbolic links, and files whose names merely resemble a temporary.

Today `writeFileAtomically` names its temporary `path + ".XXXXXX"` and lets `mkstemp` fill the six X with letters and digits. If the process is killed before the rename, that file remains. Nothing can tell it apart from a legitimate file whose name happens to end in a dot and six characters, such as `UserDefault.xml.backup`. So before anything can be swept, the temporaries need a distinctive name. I will change the template to put a fixed marker, ".tmp-", before the six X. A matcher then only has to check that the name ends in that marker plus exactly six alphanumerics, with at least one character in front of the marker. That rule rejects `.tmp-ABCDEF` on its own, a seventh random character, five digits, or a non-alphanumeric like '!'.

The sweep goes through std::filesystem's recursive_directory_iterator with skip_permission_denied. Every call uses the error_code overloads, so a missing folder or an unreadable entry ends or skips quietly instead of throwing during start-up. The function returns how many files it removed. It deletes only regular files that are not symlinks. A folder or a link carrying a temporary-looking name stays, and links are not followed, so nothing outside the given tree is touched.

Tests should check all of this in a nested layout. Two genuine stale files go, and the count is 2. Each look-alike survives. A folder and a symlink with temporary names remain, and the link's target outside the tree is intact. A missing root yields 0. The existing kill-during-save test can also sweep afterwards and expect only `prefs.plist` left, still readable. Callers at start-up still need to invoke the sweep, which probably means wiring it in where the user-defaults folder is known.